Some camera raw files that are plain TIFF structures are not recognised as raw. Today a TIFF counts as raw only when its first directory carries a DNG version, or when a known camera maker's name appears beside a raw-only layout in that same directory. A file whose first directory says nothing but points to a sub directory holding a colour filter array is treated as an ordinary TIFF. So is one whose raw samples sit in the following directory, or one with a colour filter array from an unlisted maker. Raw samples should be enough to call a file raw, wherever they sit in those first directories.

Right now `TiffLooksRaw` walks only the first directory. It sets `dng` on a DNG version tag. It folds everything else into one `raw_layout` flag: a reduced first image, sub directories, a non-ordinary compression, and a photometric interpretation of CFA or linear raw. The answer is `dng || (raw_maker && raw_layout)`. That has two gaps. A colour filter array counts for nothing without a listed maker. And the photometric interpretation of any directory other than the first is never read. Many raw TIFFs put a small preview first and the real sensor data in a sub directory or the next directory in the chain, so their first directory alone looks ordinary.

I want to separate two kinds of evidence. Raw samples, meaning CFA or linear raw photometric interpretation, are strong enough on their own. Sub directories, a reduced image or a maker's compression are only suggestive, so they still need a maker's name beside them. I'll move the per-directory parsing into a helper, `ReadSigns`, that returns a small `DirectorySigns` record. It holds the DNG flag, `raw_samples`, `raw_layout`, the make, the first sub directory offset and the next directory offset. `TiffLooksRaw` then reads the first directory, returns true on DNG or raw samples, and otherwise reads the first sub directory and the next directory, looking only at their raw samples. The maker rule stays as before, now applied to the first directory's layout and make.

I could recurse through every sub directory and the whole directory chain. That would mean tracking visited offsets against loops and bounding the work on hostile input, for little gain. One level (first sub directory, next directory) covers the layouts I care about. It costs at most two extra bounded reads and cannot loop. I'll also keep the maker requirement for the weaker signs rather than drop it, because ordinary multi-page or tiled TIFFs can have sub directories or an unusual compression.

Edge cases come next. The SubIFDs tag holds the offset inline when its count is 1. Otherwise the value is an offset to an array, and I read the first element from there. Whether `ReadLe32`/`ReadBe32` tolerate an offset past the end still needs a look; if they don't, that read needs a guard. The helper itself already rejects an offset below 8 or one that leaves no room for the entry count, returning empty signs. So a bogus or zero sub directory or next offset yields no raw samples rather than a bad read. The entry loop stays bounded by the buffer size as before. The next-directory offset is read only when the four bytes after the entries fit in the buffer, and is left at 0 otherwise. I skip any further offset that is 0.

The header comment at the top of the file describes the old rule, so it needs rewording to name the first directories and raw samples as a sign in their own right. Callers of `TiffLooksRaw` shouldn't need changes since its signature stays the same. Still, anything that relied on an unlisted maker's CFA TIFF being rejected will now see it accepted. That is the intended outcome.

The signature test should gain a case built by hand. Its first directory has only a SubIFDs entry with a count of 1 pointing inside the buffer. That sub directory holds a single photometric entry set to the CFA value, with no make and no DNG tag anywhere, and it must be reported raw. The existing case of a TIFF with an empty first directory must stay false. The DNG case built by `test::MakeDng` must stay true. Cases for raw samples in the next directory and a CFA first directory without a maker would be worth adding too.